The open-device test's canned version response has the same name as the one in the link tests. That makes searching and reading across the suite confusing, especially while the link tests are being reworked for timing. Give it a distinct name, leaving its bytes and the test's behaviour unchanged.

This test file defines a namespace-scope constant, kVersionReply. It holds the seven bytes the scripted peer sends back to any order in OpenDevice.ByPathAndByStableName. The link tests define a constant with the same name and the same bytes. I am about to touch those link tests to shorten the read timeout and add a test that waits the board's two seconds, so searching for kVersionReply currently lands in both files. I want a hit in one file to be clearly separate from the other.

I am only renaming it, to kVersionAnswer, and updating its single use in the ScriptedPeer responder lambda. I am not moving the bytes into a shared test-support header. Each file keeping its own copy is simpler, and sharing would tie this test to the link tests. The byte values stay exactly as they are, so the test should pass as before. I still need to check that nothing else in this file refers to the old name.